When the tray loop ends, a background watcher can still deliver a notification to the tray view after that view is gone. It then calls into a dead object. Notifications that arrive late should reach a view that is still alive and is simply ignored. The tray module should also stop carrying the icon's drawing code, which is unrelated to the tray's menu and actions.

Today `TrayController::started(TrayView&)` installs a notify target whose lambda captures the view by reference, and the destructor clears it with `set_notify_target({})`. Clearing is not enough. A watcher thread that copied the target just before it was removed still runs `view.notify` against a view the toolkit may already have destroyed. I could try to serialize removal against in-flight calls, but holding a lock while calling into the view risks blocking or deadlock. Ownership is simpler: `started` takes a `std::shared_ptr<TrayView>` and the lambda keeps it. A straggling call then always lands on a live view. The view's side of the contract is to drop such calls once the loop has ended and the desktop is gone. I state that in the `TrayActions` comment. The toolkit views that create the view and call `started` probably need to hand over a shared pointer and make `notify` a no-op after the loop, and that still needs a look.

The signature change ripples into `TrayActions`, `TrayController`, and every test stub that overrides `started`. Separately, `_make_image`, `ICON_SIZE`, `Image` and `scaled` move out of the tray and interface headers into their own icon header, and the tray header gains `<memory>`. The icon's pixel test goes with that code. A tray test should show that a notification sent after the controller is destroyed no longer reaches a freed view.